The gain chart window loses track of what it shows. The vertical axis can stay parked away from the signal after Clear, after reopening or after switching the first signal, and it never comes back. Scrolling back through the history gets pulled straight to the live end by the next sample. Only the first signal is kept in view. Samples carry no time or request record. A late sample can land after Stop. The plots are untitled, and the value column gives no unit. The chart should follow reliably, let me look back, optionally keep both signals visible, and time-stamp every sample.

Right now `appendSample` pushes each value into the two series and then always calls `FollowHorizontally` and `FollowVertically` on the lead series, with `memory_.gainPrevious1` as the previous value. The vertical follow only scrolls by the step from previous. That previous value outlives Clear and reopening the window, so the first step can throw the axis away from the signal. After that, steps of zero never bring it back. Switching the lead combo has the same effect, because the new signal's first value is compared against the old signal's previous.

The cure belongs in `ChartOps`, not in this window. `FollowVertically` takes a `recentre` flag by reference. The sample after a fresh start centres the axis on its value, and so does any step that leaves the value outside the axis. The function clears the flag either way. This window's job is to set `recentre_` at the right moments: at construction, on Clear, when combo 0 changes, and when Start returns to the live end. I could reset `gainPrevious1` instead, but that only fixes the first sample. It does not help a signal that has drifted outside the axis, and the centring rule covers both cases.

Looking back is the second problem. Every sample calls `FollowHorizontally`, so any pan the user makes is undone on the next sample. I'll listen to `StripChart::panned` and clear `following_`. While that is off, samples are still stored, including in the timeline, but the view is left alone. Start and Clear restore following. On Start, `ShowNewest` on the lead brings the window to the live end and `recentre_` is set, so the vertical axis also finds the signal again. I need to check that `ShowNewest` behaves sensibly when the lead series is still empty.

For the second signal, a "Follow both" checkbox runs `KeepBothInView` after the normal follow, but only while following is on. That keeps the existing single-lead behaviour as the default. Each sample also goes into a `SampleTimeline`. It stores the seconds since `originNs_`, taken from `arrivedNs` on the steady clock, together with the sample's request number. `originNs_` is set at construction and reset on Clear, and Clear also empties the timeline and drops the chart cursor via `setCursorIndex(std::nullopt)`. The chart gets `setTimeline(&timeline_)`, and the timeline is exposed read-only for tests. The series now take their titles from the combo text, both initially and on change. The value column header gets the unit [rad/s].

The sampler now posts its samples as low-priority events rather than running them on the UI thread synchronously, so some may still be queued when the thread stops. `stopAndWait` alone would leave them to arrive after Stop, or after a restart. Both `stopSampler` and the restart path in `startSampler` therefore call `finish()`, which waits for the thread and then delivers what is queued before the sampler is reset. Because those last samples go through `appendSample` while `following_` still holds its current value, they land in the current run. Whether Clear stops the sampler first still needs a look, since a queued sample could otherwise arrive just after the reset.

Tests should pin down the following. A pan stops following, and the axes stay put while samples keep coming. Start brings the view back to the newest point and recentres. Clear empties the timeline, resets its origin and clears the cursor. Changing the first combo recentres on the next sample, but changing the second does not. With "Follow both" checked, a second signal far from the first stays within the axis. Series titles match the combo text. No sample is appended after Stop returns.